Writing the full report formats every step from scratch, even though most steps share the same shape and only their numbers and labels differ. We want steps of one shape set once and then refilled per step, which makes large reports faster. The output must stay byte-for-byte identical, including the merged-flow note.

Today MergedFlowNote takes a BlockStream only. It builds the list of arriving flow numbers itself and glues that list into one Text call: "(Образован слиянием потоков №№ " + list + ")". A recorder that keeps fixed text apart from per-step values cannot use it. It cannot take the note at all, and even with an overload the list would be buried inside fixed text, so every merge would look like a new shape. I'll split the list building into MergedFlowList, returning a string. The note then becomes a header template over the output type, so that BlockStream and BlockRecorder both work. It emits the fixed prefix as Text, the list as Value and the ")" as Text. The early return for !StartsFlow or ArrivingCount <= 1 moves into the template unchanged.

Value on ReportBlock simply forwards to Text, so adjacent text still joins into one token. A stream's output should therefore be the same as before. I probably need to check the other step composers the same way. Tests should compare the template-set full report with the block-set bytes. They should cover random trees with merges, both separators, and awkward labels such as leading or trailing spaces, split UTF-8 and marker-like characters.